Command 7, which opens the setup dialog, needs proper handling in the command dispatcher. While the dialog is open the application should report itself as not ready, so that timers and background work leave state alone. Afterwards the ready flag must always be restored, even if the dialog throws. The control panel should be hidden around the dialog and shown again after it. In app mode 5 there is no panel to show, and the dialog should stay on top.

The dispatcher has to route command 7 through the command side to show the setup dialog. The side interface probably needs a new virtual for this, taking a stay-on-top flag, and every implementation of the interface will have to provide it. The heart of the work is the state around the call. TheMainInfo->Ready must be false while the dialog runs and true again afterwards. The panel is hidden first and shown again at the end, except in app mode 5, where the dialog also goes on top. I plan a scope guard, or try/catch and rethrow, so that Ready is restored during unwinding when the dialog throws. I would rather not set it back by hand after the call, because an exception would leave the app stuck not ready. The exception should still reach the caller. In app mode 5 the panel is not shown again; the test expects only "panel hide" and "setup on top" in that case. I need to check how the panel hide/show calls are already logged by the recording side and whether the mode-5 check follows the existing pattern.

The test records Ready from inside the fake's ShowSetupDialog and checks that it is false there. It checks that Ready is true afterwards and that the calls come in the order panel hide, setup, panel show. It then makes the dialog throw in mode 5 and asserts three things: the runtime_error propagates, Ready is true again, and the log holds only the hide and the on-top setup.